When the tray program ends while a background subscription check is still running, that check keeps going until it is done. The program should be able to ask a running check to stop at its next step, so that quitting is not held up by a long walk or mail exchange.

Today MakeBackgroundCheck builds a job whose work lambda fills a CheckRunContext with the records, the skipped-folder set, the mail transfer and the row mask, then calls CheckSubscriptions. Nothing in it can be told to stop, so the end of the program has no way to cut a run short. The tray program is getting an atomic ending flag that it sets as it shuts down, and it waits a bounded time for a cancelled run. The check therefore needs that flag.

I pass a pointer to a const std::atomic<bool> into MakeBackgroundCheck, capture it by value in the work lambda, and set it on run.cancel. A pointer rather than a reference lets callers that have no ending pass null. That means CheckRunContext needs a cancel member, and CheckSubscriptions probably has to test it between steps. Every other caller of MakeBackgroundCheck needs the new argument. The flag outlives the runner, since it is declared before it. A test should set the flag before or during a run and check that the run stops early. A second test should check that a null pointer leaves the run behaving as it does now.